The board is gaining a hint feature: pressing H shows and announces the first move of a winning line. The keyboard commands list shown to players doesn't mention H, so keyboard users won't discover it. It should be listed with the other shortcuts.

keyboardCommands() builds the list of keyboard commands as pairs of a localized description and key text. It already covers moving between piles, Space, the 1–7 column keys, and Ctrl-based Undo, Redo and New Deal. The hint work adds a bare H key handled by the board, plus a "Show Hint" item in the header menu. Without an entry here the shortcut stays hidden from anyone reading the keyboard help.

I'm adding one entry, "Show a hint" with the key text "H", between the 1–7 entry and Undo, so it sits with the other bare-key play commands. The other entries format Ctrl combinations through shortcutText, but H is a plain letter, so I'm writing it as a literal, like "Space". The description goes through localizedString like its neighbours, so it probably needs a translation entry too. Any test that checks the command list's count or order will need updating, and it should confirm H appears right after the column keys.